Loading the default skins gives the caller no way to tell whether anything was actually found on disk. If the skins folder is missing or its files fail to load, startup carries on silently. Callers need to learn how many skin files really loaded so they can react.

Right now preloadSkins returns void. It builds the cursors when a QGuiApplication exists, clears the skin table, and for each entry in kPreloadedSkinFiles it tries to load a .psd from skinBaseFolder() plus "/skins/default/". When that works it groups the layers into sets and may apply set opacity. Every entry gets stored in t.skins whether it loaded or not, so an empty or wrong folder looks exactly like success. I want a count back. I'll make the function return an int that counts entries whose skin.layers is non-null after the load attempt, and I'll check that before the skin is moved into the table.

I'm choosing a count over a bool because it lets callers tell a partial load from a total failure. Every caller of preloadSkins still needs a look, but since the change only swaps void for int, existing calls should still compile. A test should confirm the function returns 0 when the folder has no .psd files and that the table still holds one entry for each listed file. With real files present, it should return the number that actually loaded.